The preparation benchmark does not measure what the student actually waits for. It runs offscreen, with no real window shown. It also judges the large-material cases only after subtracting a separately measured "fixed part" from the whole preparation time. That adjusted figure can look better than the real experience, and one noisy median can skew it. I want the benchmark to time the whole preparation, from the click until the window is shown on a real X display, and compare it directly with `cp -r` and `rm -rf` using paired rounds. The tiny demo exercise should be reported alongside the large cases for reference, but it should not count toward the 1.2x aim.

Today main calls bench::useOffscreenPlatform and first times the tiny exercise, either rounds times or 2 * rounds + 3 times. It takes the median of those runs as fixedMs. For each generated size it then alternates its own run and the tool run inline, collects four separate series, and reports medians. The headline copy ratio is (o - fixedMs) / c, which is the median preparation with the fixed median subtracted, divided by the median cp time. So the aim is checked against a derived number and not against anything the student experiences. It is also a difference of medians from different runs, which can drift in either direction. And since everything is offscreen, whatever work the window does when it is really shown on a desktop with a window manager is never paid.

I'll switch to bench::requireDisplay and return 2 when there is no usable X display, so the bench refuses to run rather than quietly measuring the wrong thing. The comment header will point to bench/with-display.sh, and it will say that preparation means guards, question document, material copy, question text and sample pictures, with the window shown. The subtraction goes away entirely. The whole preparation is compared with `cp -r`, and that ratio is the one the aim is checked against.

The tiny exercise stops being a separate pre-pass. It becomes the first entry of the sizes loop, as Size{0, 0}, where files of 0 means the demo tree's own material. So fillMaterial is skipped for it. The completeness check can no longer compare against size.files, so I'll count the files in material before the rounds and compare the prepared folder against that count. The tiny row prints its ratio and milliseconds like the others, but within only takes the copy and delete results when size.files is non-zero. The "fixed" mode stays as a separate early branch for profiling. It runs rounds preparations without the settle-heavy pattern, prints the median and returns.

For pairing I'll use bench::alternate and bench::Pairs. The ours lambda returns its preparation time and the tools lambda returns the cp time, and alternate handles who goes first. The delete and rm times are pushed into side vectors, deletes and removes, inside those lambdas, and then zipped into a second Pairs. Pairs::print reports min, median and max of the per-pair ratios against 1.2, which says more than a ratio of two unrelated medians. The closing line goes through bench::printAim.

There is one subtlety. The very first showing of the window costs more than every click after it, because the window's own first showing is not what the student pays on each click. So I call ours() once before the pairs and then clear deletes. That warm-up's delete would otherwise shift every later delete onto the wrong rm, and the zipped pairs would be misaligned. After the clear, deletes and removes each get exactly one entry per round, in the same order, so index i pairs correctly. The what label comes from a QString arg for the large sizes, or "tiny exercise" for the demo tree.

To check the change, I'll make sure that with no DISPLAY, or with QT_QPA_PLATFORM set to offscreen, the bench exits with 2 and prints the hint. Each size should print two lines, preparation and delete, each with exactly rounds pairs, and "(material incomplete)" should never appear for the tiny case. The aim line should depend only on the 1 MB and 4 MB rows. The mock bench is moving to the same display requirement and paired reporting, so the two outputs will read alike.